Picking a folder whose path GBK cannot spell (for example C:\출력) with 按钮3 "选择" is refused with a message, so such folders cannot be used at all. The chosen folder should go into 编辑框1 as is, and the number file should be written there.

Today chosenFolderText checks gbkCanSpell on the picked path. On failure it fills a refusal text, and both window front ends show it. On success it converts the path to GBK and appends the separator. The refusal exists only because the jobs carried the folder as GBK Text, and a path GBK cannot spell would name a folder that does not exist. The windows hold Unicode, though, so I can carry the folder as UTF-8 from 编辑框1 to the file open instead of lifting the ban some other way. The declaration becomes a plain function, chosenFolderBoxText, that returns the UTF-8 path plus the separator. It cannot fail, so there is no refusal out-parameter. A drive root still ends up with two separators.

Everything downstream has to follow. Controls needs UTF-8 get and set for the edit boxes. runGeneration should read the folder in UTF-8, and roomOrConsent should take it that way. The file has to be opened through a UTF-8 writer, while the GBK name is kept only for the messages. The Qt and Win32 choose handlers drop their message box. A test should choose a Korean-named folder, check that 编辑框1 shows it with the separator, generate, and confirm that the file appears there with the expected size.